Demonstrating the service is awkward. Showing a subscriber being told about a new episode, or showing clients being offered an update, currently means editing the database by hand. I want two command-line options for this.

`--add-episode ID` (repeatable) adds the next episode to a series version, notifies that version's followers, and exits without serving. It should need only `--data`, with no certificate or key.

`--offer-update VERSION` announces a version to every platform in the update feed. It should also work when the server starts normally.

Both must reject bad input and must not pile up duplicate announcements.

Today `parseOptions` refuses to run unless `--data`, `--cert` and `--key` are all present. The only way to put demo content in the database is `seedDemo` at startup. Neither path lets an operator add one more episode or publish a release entry afterwards.

I'm choosing command-line commands over an admin HTTP route. That way they can run against a data directory with no TLS material and no listening socket. So `--add-episode` must make parsing succeed with `--data` alone, then make `main` exit after printing its result. `--offer-update` is different: it does not force an exit, so it can be combined with serving.

The commands are `addNextEpisode` and `offerUpdate`. They take the database, an identifier or version, and the current time.

The edge cases I care about are these:
- An unknown version id must throw `ApiError` rather than silently doing nothing.
- Offering the same version twice must replace the first entry, not add a second row under platform `*`.
- A version string has to be validated. Text containing quotes and SQL fragments, or an empty string, must throw `ApiError`.

For the pure-logic tests, the option table gains three rows:
- `--offer-update` on top of the full base arguments is accepted.
- `--data` with `--add-episode` but no certificate is accepted.
- `--add-episode` with no `--data` is rejected.

A new `demoCommands` test builds a real database in a `QTemporaryDir`, runs `migrate` and `seedDemo`, and sums `episodes` over unread notifications. It then checks several things:
- Adding to `brigade-sud-1080p` returns a line mentioning S3E8. That relies on what the seed data holds, which I should confirm.
- The unread episode sum grows by exactly one, because the demo account follows that series.
- An unknown id throws.
- Repeating `offerUpdate` leaves a single release row.
- The malformed and empty versions throw.

This needs the database, demo-command, demo-seed and schema headers in the test file. It also means the test target has to link those sources, which still needs a look.